The main window can open the scan, UART, details and base panels, but the socket, new-socket and advanced device panels cannot be reached through page navigation. Asking for those pages gives the user nothing. Each of these panels should open when requested and receive the selected device's connection details.

Right now RegisterPages registers factories with MainWindow::RegisterPage for a small set of panel IDs. PANEL_SCAN builds a VantrelScanPanel and ignores the PageArgs. PANEL_UART builds a VantrelUartPanel from ip, port, mac, type and firmware. No factory is registered for PANEL_SOCKET, PANEL_SOCKET_NEW or PANEL_ADVANCED, so navigating to them probably fails or does nothing. That depends on how MainWindow handles an unregistered ID, which I still need to check. I also need to confirm that those ID constants and the three panel classes exist with matching constructors.

I'm following the existing pattern: one lambda per page, each pulling only the PageArgs fields its panel needs. The socket panel takes ip, port and type. The new-socket and advanced panels also take firmware. This matches how the UART page is wired and avoids a switch statement elsewhere. A test should open each of the three IDs through MainWindow. It should check that the correct panel type is created and that ip, port, type and firmware reach the constructor unchanged.